The scene model (what a frame holds, which parts of the window need drawing again, where the hull can reach) is written against Qt's rectangle and region types and sits in the Qt layer. That ties game logic to one toolkit: it cannot be built or tested without Qt, and no other front end can reuse it. The model should live in a toolkit-free layer, with Qt only at the edges. The Qt canvas tests should keep checking exactly what they check today, and the damage-tracking checks should stay just as strict wherever they end up.

Today this test file includes the Qt-side damage header and works with `SceneState` and `hullReach` as Qt-layer names. `hullReach(view)` hands back a `QRect` that the X11 box test uses directly when it compares the area under the hull before and after. The file also holds the whole `Damage` test. That test marks a star, a line hanging off the left edge and a corner spilling past the bottom right. It then checks, among other things, that the rectangles cover every marked pixel, that they come in non-overlapping bands from the top, that `covering(2)` joins nearby tiles first, and that adding one `Damage` to another merges them. It builds `QRegion`s throughout and calls `damage.region()`.

The need comes from moving `Damage` and `SceneState` into the host namespace. `Damage` now takes a width and a height instead of a `QSize`, works on the host `Rect`, and no longer has `region()` at all. So the `Damage` test here no longer compiles as written. It also no longer belongs in a Qt canvas test. It should live beside the host `Damage` and be rewritten against `Rect`. The moved test probably has to build its own union of covered rectangles where it used `region()`. That rewrite still needs a look in the host test tree. I drop the test from this file rather than keep a Qt copy of it.

In the rest of the file the work is mostly renaming. Every `SceneState::LineLook` becomes `host::SceneState::LineLook`: in `look`, in `offLine`, in the range loop over far-flung lines, and in the hidden-line case. The scene-painting helper captures with `host::SceneState::capture(view)`. `lineWithinReach` still takes a `QRect` window and returns an optional `QLine`, so it stays a Qt-side function fed a host look, and its tests stay as they are.

For the hull I could keep a Qt wrapper that returns `QRect`. I would rather call `host::hullReach(view)` and convert at the edge with the conversion helper from the Qt header that maps host rectangles. That header replaces the damage include. It keeps a single definition of the reach, and the Qt layer only translates. The risk is in the conversion itself. `QRect`'s right and bottom are inclusive (`bottom()` is top plus height minus one). If the host `Rect` stores edges with a different convention, an off-by-one would shift the hull box by a pixel. The comparison `under.copy(hull)` against `before.copy(hull)` would then quietly check a slightly different area. I need to confirm that `toQRect` keeps position and size exactly.

Other test files need the same treatment. The game-window tests capture `host::SceneState`, use `host::kWidestReadouts`, and lose their drawing-order test, which depends on `forEachInDrawingOrder` and likely moves with the state into host tests. The accessibility tests now include host headers for the scene state and announcements. I should check that any test that still reaches for `pixelBox` or the old includes builds against the new layout.

What the tests must pin down is that nothing visible changes. The X11 box test still finds the scene covering the box, still finds the area under the hull untouched, and still sees the box settle. The line-reach tests still clip far ends into sixteen bits along the line and send nothing for hidden or off-window lines, including the marker at x 894 and the pen touching the edge at 728. In the host test, the old `Damage` checks should carry over one for one: covers everything marked, bands never overlap, stays within a tile of the star, two-rectangle covering keeps the star whole without joining it to the corner, merging two frames' damage, and `clear` and `addAll`.